The animation tool only protects the first scene file from being written over. When a morph reads a second scene, naming that file, or a link to it, as the output can destroy it. Frame folders do not look at the inputs at all. Separately, a very slow --fps, such as 0.0001, is accepted for GIF, WebP and MP4 even though those formats cannot hold frames that long, or a whole WebP that long. The result is a wrong or broken file instead of a clear refusal. Both problems should be caught before anything is drawn or written.

Right now writeAnimation opens the output with OutputFile::Options{.input = job.input}, so only one scene path is compared with the output. makeWriter builds the FrameFolderWriter from the path, format and comment alone. The job is about to carry a list of every scene read, the first scene and the --to scene when there is one, as job.inputs. OutputFile now has an otherInputs field, and its refuseInput checks each listed path by device and inode. So I hand the whole list through otherInputs and leave input empty. That beats adding a second single-path field, because the list already holds everything. An empty input probably just fails to stat and never matches, but I should look at sameFile to be sure an empty string cannot match. The frame folder writer also gets job.inputs, so each frame file it writes can be checked the same way. Its constructor has to accept that list, which is a change in its own file.

The other half is timing. The --fps option is now parsed as a double, so a rate like 0.0001 reaches this code exactly. animationRefusal already refuses GIF above 50 fps. Its final std::nullopt becomes a call to a new checkFrameTime, which refuses a rate too slow for the chosen format. The limits come from the formats. A GIF frame's delay is 16 bits of hundredths, so at most 655.35 seconds. A WebP frame's duration is 24 bits of milliseconds, and each frame's start must fit in 31 bits of milliseconds. An MP4 from ffmpeg counts in ticks of 1/16384 second in 31 bits. For MP4 I take a round 100000 seconds, which sits below that count's reach, rather than the exact edge. A frame folder stores no times, so it is never refused on this ground.

WebP is the only case that depends on the frame count. Its floor is whichever is higher: the single-frame limit, or frames divided by the total limit. The message states that larger of the two, along with the count and both limits, so the user sees which one binds. I print the numbers with %.9g so the reciprocals come out exact enough to copy back into --fps, and %g is enough for the round MP4 figures. The text goes through snprintf into a fixed 160-byte buffer. I should check that the longest WebP message, with a large frame count, still fits. An empty buffer means no refusal. The GIF ceiling check runs first, so a rate can only fail one side.

Outside this file, the argument parser builds the inputs list and passes it into jobOf, and the job's type swaps its single input for the vector. Every other user of job.input needs a look.

Tests should cover several points. A GIF at 1/655.35 fps is accepted, and anything just below it is refused. For WebP, the count-based floor should take over once frames divided by 2147483.647 exceeds 1/16777.215. MP4 below 0.00001 is refused. A PNG folder at the slowest allowed rate passes. The output given as the --to scene, or as a hard or symbolic link to it, is refused for a single file. A frame folder whose frame file is a link to a scene is refused as well.